The archive tests each carry their own hand-written loopback TCP server. The fault tests' scripted server and the documents tests' cutting forwarder both manage their own listener, stop flag, poll loop and accept thread. Meanwhile the relay tests already have a scripted server with per-connection threads and a destructor that wakes and joins everything. That is three copies of the same fiddly socket code, and they drift. All of these tests should use one shared scripted-server helper, and the fault tests should keep answering each message id exactly as they do today.

Today the fault test's ScriptedServer does everything itself. It binds a loopback listener through BindLoopback, starts a thread that polls the listener every 100 ms, and accepts connections one after another. Each connection goes through ServeConnection. That reads a 12-byte head with a hand-rolled ReadExact, which polls and gives up when stop_ is set. It then takes the id from offset 4 and the length from offset 8, reads PayloadSize(id, length) bytes of payload, and sends the scripted reply with MSG_NOSIGNAL. It stops when the step says close, and it stops when the id is not scripted at all. The destructor sets stop_, joins the thread and closes the listener. None of this is specific to the archive protocol except the framing and the script.

The relay tests already own a ScriptedServer that takes a per-connection callback, runs each accepted connection on a thread of its own, closes it when the callback returns, and has a destructor that wakes and joins everything. I'm lifting it into a shared support header so the archive tests can use it. Its per-connection handle becomes PeerSide instead of ServerSide, because these callers aren't always the server side of anything; the cutting forwarder is a middleman. The fault server then shrinks to the protocol part only: a Serve(PeerSide&) loop doing side.Read(12, &head), side.Read(PayloadSize(...)) with no output buffer, and side.Write(step.reply).

The name clash matters here. The shared type is called ScriptedServer, so the local class has to become something else; ScriptedArchive says what it is. The defaults (connect level 274, logon key 1234, logoff, BLOB type 8) move into a static Defaults helper, so the merged map can be built in the initializer list and held const. Then Serve can be const, and the lookup uses find rather than count plus operator[]. PayloadSize does not depend on the instance, so it becomes a free function in the anonymous namespace.

The one real hazard is lifetime. The callback captures `this` and reads script_ from another thread, so script_ must be fully built before the server starts accepting. It must also outlive the server's threads. Declaring script_ before server_ gives both: members are built in declaration order and destroyed in reverse, so the server is stopped and joined before the map goes. I'll note that beside the member, since reordering the two would race quietly. RunAgainst now just passes the map by const reference, and the std::move goes away.

There is one behavioural difference to keep in mind. The old server handled connections serially on a single thread; the shared one gives each connection its own thread. The fault scripts are stateless per message id, so concurrent connections should see the same answers. Stopping also changes: it no longer depends on ReadExact's 100 ms poll noticing stop_, and instead relies on the shared server's wake-up in its destructor, which I should check covers a Read blocked mid-message. Unscripted ids still close without a reply, and a close step still ends the connection after any reply.

Elsewhere, the documents test's CuttingForwarder moves onto the same server. Its Pump becomes static over PeerSide, using client.fd() for poll and recv and client.Write for the way back, and its own stop_ check goes because the shared server closes the connection. The relay tests' callbacks just switch ServerSide to PeerSide. The existing fault, document and relay tests are the check: every scripted reply, early close and cut-off upload should behave as before, and destructors should return promptly without hanging on a live connection.